In the results window, right-clicking on most pages brings up the window's own pop-up menu (rotate, export and so on). On the statistics page it does not. The text box there opens its own small "Αντιγραφή / Επιλογή όλων" menu, so the window's actions cannot be reached from that page. Every page, whether it shows a chart, the statistics text or the results grid, should open the same window pop-up menu on a right click. No other menu should appear instead.

The statistics text box `Stat` is probably a read-only text edit. Its default context-menu policy handles right clicks itself, so the event never reaches the page control whose `PopupMenu` all pages share. That is why the copy/select-all menu appears on the statistics page and the window menu does not. The charts and the results grid probably pass the event up already, but I want them covered too.

The simplest fix is to set `Stat`'s context menu policy to `Qt::NoContextMenu` where the control is built in `createControls()`, next to its font setup. With that policy the event propagates to the parent and on to the page control. The other option is a custom-menu policy with a slot on `Stat` that calls `PopupMenu` directly. That would duplicate the popup logic the page control already owns, and it would need updating whenever the popup changes. Dropping the text box's own menu costs only its copy shortcut menu. That is acceptable, since the window's export action covers the need.

The test should go through all four pages: Eispraxis, Pliromes, Statistika and Pinakas. On each page it sends a mouse `QContextMenuEvent` to the widget a user actually clicks. For the scroll areas that is the viewport, because that is where Qt delivers the event. It checks that `PopupMenu` becomes visible, then that no other visible top-level `QMenu` exists, closing any stray one so later cases start clean. The form has to be shown and exposed first so that the global mapping and visibility are real. The test also needs `QContextMenuEvent` included.